Function definitions in this source file put the opening brace on its own line. Most of the codebase uses attached braces. The mismatch makes diffs noisy and the style inconsistent. The file should match the project's attached-brace style, with no change in behaviour.

archiveActionFromRaw, allArchiveActions and actionWord each put their opening brace on the line after the signature. The sibling sources for destinations, compression errors and already-compressed extensions have the same habit, so all of them differ from the style the project is moving to. That style is attached braces, with short inline bodies expanded onto separate lines and constructor initialisers broken one per line. The fix is purely mechanical. I could rewrap whole functions, but that would muddy the review. Instead I move only the braces and leave every body untouched. The range check of 0 to 2, the static list order, and the switch returning "compress" and so on all stay as they are.

The same reformat has to go through the related headers and sources so everything ends up consistent. That probably means running the formatter with the updated config. No new test is needed, because behaviour does not change. The existing tests should simply still pass. The timing-sensitive verifier tests are a separate robustness concern and are not tied to this formatting.